When songs download one after another, the next transfer cannot start until the previous song has been flushed to disk, tagged (which may include fetching a cover) and renamed. On a slow disk this stalls the downloads. The next song's fetch should overlap that finishing work, and songs should still be reported in order.

Today a DownloadSession only reports a task once it has ended, through SetSongFinished. The engine's Finish path on a complete transfer then removes the control record, forces the file to disk, runs the beforeRename hook and renames, and only after that does the worker learn the song is over. The run is moving to two sessions per worker, so the worker needs an earlier signal that a song's bytes are all in. The engine now has a TaskParam::bytesIn callback for this. I expose it on the session as SetBytesIn, store it in a bytesIn_ member, and wire it into taskSettings_ when a task starts.

I guard the handler with finishedMutex_, the mutex that guards songFinished_, and call it under that lock. Setting and calling it then cannot race, as the SongFinished handler already does. The header comment needs to say it fires only for a task that has every byte and that the end still follows. A transfer that fails or is stopped before every byte is in never fires it, but a task that fails later, in the flush, the hook or the rename, has already fired it. A test should check that it fires before SongFinished on success, and not at all on a failure or skip before every byte is in.